The reusable widget helpers are scattered across feature folders: most sit under app, while KurseingabeFelder lives in reference-dates and Grenzhinweis in positions. Features and tests reach into each other's folders for shared UI pieces. Gather these shared UI building blocks into one common ui location, so dependencies between features stay clear.

This test file includes Bedienhilfe, Hinweiszeile, Modellbeobachter, Radhilfe, Spielstandhilfe and Zahleneingabe from app, and KurseingabeFelder from reference-dates. None of these is specific to the app shell or to the reference-dates feature. KurseingabeFelder, for example, is also included from a positions-side dialog. So feature code depends on a sibling feature's folder just to reuse a widget. Moving these headers under ui gives feature code one shared dependency instead of cross-links. EinstellungenAnsicht and Einstellungen stay in app. StichtagErfassen and StichtagskursFelder stay in reference-dates, because they belong to that feature.

Here the job is only to repoint the includes at ui/. Every other includer of the moved headers needs the same update. That covers a few that used a bare "Radhilfe.h" or "Spielstandhilfe.h" through the test include path. The build files still need a look so the moved sources and their test helpers compile from the new place. Test behaviour should not change. The check is that the whole tree builds and the existing suites pass unchanged.